Several source and test files for the Qt backend have lines longer than the project's line-length limit, so the formatter check reports them. Affected spots include the focus-order test, the colour and file-test case tables, the process-start test, the pixel-conversion helper, and the text box and combo box view constructors. Please reformat these so the code meets the house style and the formatting check passes. Nothing should behave differently: the same assertions, the same inputs and the same constructor set-up. Keeping the tree clean matters so real style regressions stay visible in review.

This is a formatting pass with no change in behaviour. The overlong lines sit in the Qt backend tests and in two small pieces of library code: the one-line toPixels helper and the initializer lists of TextBoxView and ComboBoxView. In the tests, the ones that overflow are the combo-box focus check inside the tab loop, the two range-for loops over braced Case tables, an EXPECT_EQ with a streamed message, and the processes.start call whose argument builds a path inline. I want each of these to fit the limit without changing what it computes.

For most of them the right shape is what the formatter produces on its own. In the range-for loops, the braced list moves onto its own continuation lines after the colon instead of hanging under the opening brace. The streamed `<< c.path.toStdString()` breaks onto a continuation. The helper body and the member initializers wrap the same way. The single-line `if` in the focus test becomes a braced block. That reads more clearly than splitting a bare `if` across lines, and it keeps the comment about the editable combo box handing focus to its edit field next to the check it explains.

The processes.start line is the one place where plain wrapping would look awkward, because the argument is a concatenation that gets converted in the same call. Pulling the string into a named local, shellLike, fixes the length. It also makes the test's intent easier to read: this path contains a space and shell syntax, and it has to be run directly as one missing program. The value is unchanged. It is still dir.path() plus "/no such; touch " plus the marker, still converted with toStdString, and the assertion still expects start to return false. The later checks on an empty command and /bin/true, and the wait afterwards, stay as they are.

The edge case to watch is a reflow that changes meaning by accident: a dropped Case entry, a reordered initializer, or a brace that swallows the next statement. Checking each table by eye against its old contents covers the first, and the initializer order in both view constructors keeps the base class, then box_, then widget_. No new test is needed. The existing tests running unchanged, including the colour round-trips and the plain-file cases, together with a clean formatter run, are what should be confirmed. Other files may hold similar overlong lines, so the formatter should be run over the whole tree instead of trusting these spots alone.